Addresses in large office buildings often go unresolved. A building record matches only when the address contains its full listed name, but people write just one of the ・-joined parts, or leave off the town name at the front (for "赤坂アークヒルズ・アーク森ビル", "アーク森ビル" alone). And when a floor is given in a building whose name is not found at all, the per-floor records drop out, although the building may be a listed one written another way. Separately, a street written in parentheses, as in "一町目（松屋町通出水下る）", is not read as a street. All three cases should resolve, or at least stay as plausible candidates.

In TestTown, each record that names a building runs FindText over rest.text with the single string at info.building in book.names. On a hit, ReadFloorAt reads the floor just after it and the record's rule is matched against that floor. A miss leaves t.buildingSeen false, so MatchRule never runs and the record's fit stays whatever it was set to before. The index builder now stores several names per building in that same slot, separated by kAliasSeparator: the full name, each ・-separated part, and each of these with the town prefix dropped, skipping parts shorter than kShortestAlias. A single FindText over that whole span would look for the literal tab-joined string and never match once more than one name is stored, so the lookup has to split the span.

I will add a small FindBuilding helper. It walks the span with memchr on the separator, runs FindText for each name, and returns the smallest end position (hit offset plus name length), or npos. The floor should be read right after the building text, so returning an end position means the caller no longer needs info.buildingLength. Taking the earliest end keeps the choice deterministic when several aliases appear. I still need to check ReadFloorAt for the case where both a short part and the full name occur: the earliest end can then fall inside the full name, before the floor. An empty span, for a record that is no building, just returns npos.

For the floor fallback, once the per-record loop is done and no building record was seen with a fit other than kNo, and the rest has a floor or a basement, I rematch every unseen building record's rule with that floor. Anything that does not fail becomes kMaybe rather than kYes, because the building was never confirmed. Records that were seen, or that have no building, are left alone. The fallback must stay off when some building was recognised, or every building in the town would compete with it.

The street fix sits in TestTownWithRest. If the street text starts with ch::kOpen, I skip that character before CanonicalStreet. The step is 2 bytes, matching the width the existing code assumes for CharCode, and the length check stops the skip on short input. Only the leading parenthesis is dropped here. I still need to check that the closing one is already cut off by the clause-end logic above.

Tests should cover: an address naming only the ・ part, or the part without the town prefix, resolving to that building with its floor read; a full name followed by a floor still reading the right floor; an unknown building name with a floor giving kMaybe for the floor-matching records and kNo for the others; a recognised building not triggering the fallback; and a parenthesised Kyoto-style street matching its record.